When a plain gallery blob is too large to be wrapped as a one-view template under the engine's size limit, the gallery match should fail cleanly with code 9 and score nothing. It should not go on with an entry that has no views. The header should state when the view conversion yields null.

engine_gallery_to_views wraps each plain blob in the gallery as a single-view template. The wrap adds a view record, so a blob close to the engine's size_limit cannot fit. As things stand, that case probably leaves an entry without views, or goes unreported, and the gallery match then works on a broken entry. I want the conversion to return null for the whole gallery, just as it does when memory runs out. engine_match_gallery then answers 9 (ML_NO_MEMORY) before any scoring happens. I prefer this to skipping the bad entry, because skipping would silently shift results against gallery indices. Reusing the existing null-means-9 path also gives callers nothing new to handle. The implementation needs a look to confirm where the limit check goes. I also document both null cases on the declaration.

A test should set size_limit to exactly the plain blob's size. It should expect null from the conversion, ML_NO_MEMORY from the match, and no scoring calls. It should then raise the limit by enough for the view record, about 200 bytes. At that point it expects one unmarked view and a successful match that does score.